The marketsim helper sources use a different layout from the rest of the code. Loop and if/else bodies share a line with their condition. The reference marker sits on the type (`const QueryList& query`). Closing-namespace comments have two spaces before `//`. This makes mixed-style diffs and noisy reviews whenever someone runs the formatter over the code. The escaping, query-parsing and lookup helpers, and their header declarations, should follow the project's formatting conventions, so later edits show only real changes. Behaviour must stay exactly the same: this is layout only.

Today the UnicodeEscapes loop packs its lead-byte classification into one-line if/else-if statements. Each uses a comma expression such as `cp = c & 0x07, len = 4`. The continuation-byte loop and the hex-digit loop also sit on their `for` lines. ParseQuery does the same with its if/else around the two `emplace_back` calls. QueryValue and HasQueryKey write `const QueryList& query` and `const auto& [k, v]`. The file closes with `}  // namespace rongfan::marketsim`, with two spaces. The surrounding market and HTTP sources are moving to another style. Controlled bodies go on their own line, `&` binds to the name, and there is one space before trailing comments. This file is one of the ones that drifted.

I would rather apply the project's formatter settings than hand-tune lines. Then the next formatter run is a no-op and reviewers stop seeing unrelated churn. The settings probably keep short `if (...) continue;` and `if (...) return ...;` statements on one line, because those stay as they are here. Only loops and if/else chains are broken. I won't add braces or restructure the comma expressions. They are correct as written, and any semantic edit would defeat the point of a layout-only pass.

The main risk is silently changing meaning. I need to check that each comma expression stays a single statement under its `if`. The `else if` chain must keep binding the same way once split over lines. The continued `emplace_back` argument must still be one call. The header that declares QueryValue and HasQueryKey should get the same `&` placement and namespace-comment spacing, so declarations and definitions read alike. The other marketsim sources need the same treatment so the style is uniform.

No new tests are needed. The existing tests for GBK-to-`\u` escaping, including the `?` fallback above 0xFFFF, and for query parsing should all pass without edits. They cover `&&` skipping, keys without `=`, plus-as-space, and first-value lookup. Rerunning the formatter afterwards should report nothing left to change.